The srec_cat reference check computes the exclusive end of an image as high + 1 in 32-bit arithmetic. An image that reaches the top of the 32-bit address space would wrap that end to zero and yield a bogus reference. I want the end address written correctly for any 32-bit high address. The srec_cat number formatting and command running should also be shared with the other file-type tests, not kept in this file.

Right now ReferenceImage builds the srec_cat command with a local Hex(uint32_t), and it passes high + 1 for the exclusive fill/crop end. Both operands are uint32_t, so when high is 0xFFFFFFFF the sum wraps to 0. Even a wider sum would be cut back to 32 bits by Hex's parameter type. None of the current images end that high (the s37 one ends at 0x8001000F), but the harness should not break the moment one does. The local RunCommand, which uses std::system and sends stderr to a file, is also a generic helper that other srec_cat-based tests probably need too.

So I move the formatting and the command runner into a shared SrecCatTool header. The formatter, SrecCatNumber, takes a 64-bit value, and I pass uint64_t{high} + 1 so the widening happens before the addition. Casting inside Hex alone would not help, because the wrap happens at the call site. With the local helpers gone, the cstdlib include goes too. RunCommand presumably now comes from the header with the same signature, which I still need to confirm. The low address and the offset keep the same formatting path. A test should include or simulate an image whose high address is 0xFFFFFFFF and check that the command carries 0x100000000 as the end, not 0.